The zoomed skin view in the preview window has three annoyances. The pixel readout goes stale when the view scrolls under a still pointer or the zoom changes, so it names a pixel that is no longer under the cursor. Ctrl+wheel over the view does not zoom. Seam marks at the skin's edge are half cut off. I want the readout always correct, Ctrl+wheel zooming around the pointer, and edge marks shown whole.

Today ZoomView works out the hovered pixel only in mouseMoveEvent, from the event's position. When the scroll area scrolls, the widget moves under a pointer that stays put, and no mouse move arrives, so hovered keeps the old pixel. The same happens after setZoom resizes the view. To fix this I store the pointer's global position in an optional while it is over the view and clear it in leaveEvent. A single showPointer maps that position back to widget coordinates and emits hovered. I call it from mouseMoveEvent, from a new moveEvent override (scrolling moves the widget) and at the end of setZoom. Keeping a global position rather than a local one is what lets the answer stay right after the widget moves.

For the wheel, anything without Ctrl is ignored so the scroll area still scrolls. With Ctrl I add up angleDelta in eighths of a degree and emit zoomAsked once a whole notch of 120 is reached. That way smooth touchpads add up partial turns instead of each tiny delta counting as a step. The window owns the spin box and the scroll position, so it clamps the value and keeps the point under the pointer fixed.

The marks are drawn with a 2-pixel pen centred on the edge, so at the skin border half of the stroke falls outside. I clamp each mark to 0..kSkinSize and inset it by half the pen width.

Tests should check that hovered changes on scroll and on zoom without any mouse move, that a plain wheel is not accepted, and that a partial wheel delta emits nothing.